Every analysis in the application runs on its own background thread with its own solver: the computer's perfect-endgame solve, the hint, the per-move values on the board, and the game review. When several run together they compete for the CPU. A long game review can slow the computer's own move or a hint the player has just asked for. Analysis work should share one thread in a clear order. The computer's solve comes first, then hints, then move values, then the review. Work that is waiting should never have to sit behind a whole review. If an analysis fails, the window should say so.

Today TGameReview::Start copies the record and hands one closure to runner_.Start. That closure builds its own TSolver and loops over every prefix from zero to record.Played. For each prefix it values the position, and sometimes also the move played, and posts each result back through job.Post. The hint control and the perfect-endgame chooser follow the same pattern, each with a private solver. As I read it, TAnalysisRunner is built on the dialog alone and so far has run each job on a thread of its own. Nothing sets an order between these analyses, and the review is the longest of them.

The rest of the work moves everything onto a shared TAnalysisThread. Each runner is built with that thread and a priority, and jobs get their solver from job.Solver() instead of making one. For the review I take the shared thread as a new constructor argument and give it priority 3, the lowest. Perfect endgame is 0, hints are 1 and values are 2, and I will say that in a comment. The review should then be the first thing to yield. As I understand it, a job that is running is not cut short when higher-priority work arrives. So one closure covering the whole game would still hold the thread until the game is done, and the priority would mean little. I split the review into one job per position with runner_.Add, in order of k. Then other work waits for at most one position. The hint control's values get the same split, one job per move.

Each job captures k, its own prefix, the limits and afterMove, and next. next is the move played from that position, or 0 for the final one where k equals record_.Played. That replaces the index into record.Moves inside the job, and the test `next != 0` stands in for `k < record.Played`. Both limit structures are built once, outside the loop. A solver that is shared across jobs carries state from one job to the next. Whether that is acceptable depends on TSolver and TAnalysisThread, and it still needs a look.

Failures now come back through runner_.OnFailure. For the review I cancel the remaining jobs, put "The analysis failed: %1" in state_, and change the cancel button to read Close. Cancelling matters because one failed position should not leave the later jobs queued. The `using TSolver` declaration goes away, since no solver is made here any more. Whoever opens the dialog has to pass in the shared thread, and those call sites still need a look.

A test should check that every position gets exactly one Take call, in order, with the right mover. It should check that a position with an exact value, or where the played move is the best one, gets no separate ValueMove. The last position must be valued with no played move. A higher-priority job added while a review is running should run before the review's next position. After a failure, no later jobs should run.